Every case-insensitive name comparison currently pays a large one-time setup: building the table of ASCII collation weights costs thousands of collator calls. It runs even when the program only compares a few names or sorts a short list, which slows startup and small operations. The table should be built only when many texts are sorted. A single comparison must not trigger it, and results must stay identical.

Right now one static `Collation` holds both the `QCollator` and the `AsciiWeights` built from it. Because `compareIgnoringCase` and `collationPrefixKey` both go through `collation()`, the first comparison of any kind constructs the weights table. I want to split the two. The collator gets its own function-local static. The weights get their own static built by `asciiWeights()`, which only `collationPrefixKey` calls. I could make `compareIgnoringCase` lazily build the weights too, but that brings back the cost for single comparisons. So it only reads an atomic pointer, `madeWeights`, that `asciiWeights()` publishes with release ordering. It loads with acquire, so a thread that sees the pointer also sees a fully constructed table. If the pointer is null or the table isn't valid, it falls back to `collator().compare`, then to the case-insensitive tie-break. Results shouldn't change, since the table only exists to agree with the collator.

The caller in `PersonSet::fromRecords` has to stop computing keys for small inputs. Under a threshold it should store zero keys, which the order already treats as "compare the texts". The header comment should warn that the first call sets up a costly table. Tests should check that `compareIgnoringCase` gives the same answers before and after `collationPrefixKey` has been called. They should also check that sorting a short list and a long list produces the same order.